The QUENDA table derivation in the params tools quietly depends on program-global state. Pair types come from templates held somewhere global, rebuilding native side chains and making loop decoys use those same hidden templates, and the held-out check reads a table back through a global potential store. So the `quenda` and `pairs` commands cannot take the templates a session chooses through its options, and two derivations cannot safely use different templates. I want the templates chosen through the options to flow explicitly through the whole QUENDA derivation and holdout, with results unchanged for the default templates.

Today `cmdQuenda` builds its pair types with `pairTypesFromTemplates()` taking no arguments. `deriveQuendaTable`, `countQuendaDecoys`, `countLoop` and `quendaHoldout` take no templates, and they call `nativeWithRebuiltSideChains(ch, site)` and `makeLoopDecoys(ch, site, ...)`. Whatever templates those helpers use is global. The file also includes `growth/smc.h` and `model/residue.h`, and every class-indexed array is sized with `VDW_CLASSES`, which ties the QUENDA layout to the van der Waals class count from wherever that constant lives.

The cause is that the templates are an implicit dependency. The session already knows how to supply them: `session.templates(o.templates)` gives a `Templates&` for the options. So in `cmdQuenda` I will fetch `tm` once, pass it to `pairTypesFromTemplates(tm)`, and thread it through `deriveQuendaTable`, `quendaHoldout`, `countQuendaDecoys` and `countLoop` into the side-chain rebuild and the decoy maker. `cmdPairs` needs the same treatment because it also calls `deriveQuendaTable`. The header declarations change to match. I am choosing an explicit const reference over a thread-local or a setter on the global because `countQuendaDecoys` runs loops in parallel through OpenMP. Read-only templates captured by reference in the `errors.run` lambda need no synchronisation, while swapping a global between derivations would race.

In the same pass I am replacing `VDW_CLASSES` with a QUENDA-specific `QUENDA_CLASSES` in this file, the header (`QUENDA_SIZE`, `quendaIndex`, `QUENDA_GROUP`), the pair counter's `quenda` buffer, and the holdout's `loadTable`. The class index still comes from `pt.vdwClass[...] - 1`, so the two counts must stay equal for now. `QUENDA_GROUP` keeps its 20 entries, which tells me the count is still 20. The includes change to `model/deviation.h` and `model/residue_names.h`, probably where `rmsdg`/the decoy helpers and the residue constants such as `ASP` now live. I will confirm that every name this file uses still resolves. The holdout's `loadTable` stops calling `PF::initQUENDA` and reading `PF::QUENDA`. Instead it fills a local `Potentials` via `loadQuenda`, so reading a table back no longer touches global state either.

There are a few edge cases. The OXT borrowing in `idealGasQuenda` uses the last class index, `QUENDA_CLASSES - 1`, and finds the carboxyl O through `pt.typeOf[ASP]` and the atom name "OD1". That still depends on `pt`, which now comes from the passed-in templates. If a custom template set lacks an ASP OD1, `carboxylO` stays at -1 and no borrowing happens, as before. The symmetric fill `c2 * QUENDA_CLASSES + c1` in `quendaEnergies` must use the same stride as `quendaIndex`, or the lower triangle would be mis-addressed. I will check every stride in this file, in the pair counter, and in the holdout for consistency.

The seeds are unchanged. The holdout still offsets its kind seeds by 32 and derivation passes the raw kind index. So with the default templates, decoy generation should be identical and the table byte-for-byte the same.

A test should derive the QUENDA table with the default templates and compare it with the table produced before this change. It should also round-trip that table through `loadTable` and check that every `[p][q][k]` entry matches the energies written, in both orders. It would also be useful to run two derivations with different `Templates` objects in one process and check that neither affects the other's output.